A vehicle's gun elevation ignores the hull's own tilt along the gun line, so a tank on a slope aims as if on flat ground. A turret angle outside -180..180 should be folded into that range rather than treated as fatal. The per-battle loss query is also misleadingly named: it reports men lost in this battle, which the results tally and returning crews rely on.

Vehicle already has GetTiltAlongGun, which works out the gun line's tilt from hull pitch, roll and turret angle. Nothing hooks it into the hull-tilt query that gun elevation reads (slot 129), so a vehicle probably gets the base Unit answer. I will override GetHullTilt in Vehicle to return GetTiltAlongGun(). That is better than teaching the gun code about vehicles, because the virtual slot already exists for this purpose. Once any turret angle can reach this path, the documented rule that an angle outside -180..180 is fatal is too strict. The angle should be brought into that range first. A test should pin the tilt at turret angles just past ±180 so that it matches the folded angle, and check that a vehicle on a slope reports a nonzero hull tilt.

Slot 55 is called GetLossesSinceMorale, but it means this battle's losses. Infantry even wraps it as GetBattleLosses. I will rename the virtual itself and drop that wrapper, and update Unit's default, TestUnit, Vehicle and Battle::TallyUnitResult to match. The CountLosses comment wrongly says the losses are settled "at turn end". It happens between battles. A campaign test should check that a wreck's losses read 3 before ResetUnits and 0 after it, that a running vehicle's losses drop to 0, and that tallying the wreck in the next battle adds no casualties or vehicles.